Host methods each repeat their own name as a string literal when they build script values or report errors, so a method's error text can name the wrong method. The method name should be known once, where the script's call arrives, and reach every host method automatically.

Right now this header defines MethodArguments, a thin view over DISPPARAMS that counts the arguments and indexes them in the script's order by reversing rgvarg. It carries nothing else, so every host method passes its own name separately, as L"Move", L"Texts" and so on, to ScriptValue, WriteBack and VectorRoundTrip. Nothing ties those literals to the name the dispatcher actually resolved. The dispatch layer is where the call arrives with its name, so MethodArguments belongs next to that code. I'll move the class out of this header and include DispatchObject.h here instead. That header can then give MethodArguments a Method() accessor.

With the class gone, <cstddef> is no longer needed here. HostMethod keeps its signature, so only the method bodies change: each literal becomes arguments.Method(), and VectorRoundTrip loses its method parameter. The reversed indexing has to move over unchanged. A test should check that arguments[0] is still the script's first argument, and that a refusal or type error names the method the script actually called.